When a page first gives a formula for a symbol, such as a footing's "p' = p", and later gives a new formula for the same symbol on a row of values, such as "p' = As'/bd" beside three results, the checker keeps the older formula. It can then check the row against the wrong definition, and the footing's formula is never reported as unchecked. The new formula written beside its values should replace the earlier one, and the earlier one should be listed as unchecked. Otherwise correct reports get false faults or wrong counts.

In checkRow, when a formula is stated without values, the branch that sees operators or symbols walks `pending`. Any entry for the same name is removed, and if it was never used it goes to `uncheck` as "symbol = text". Then the new formula is pushed and `definitions[name]` is set. That replacement only happens on this path. The other path is a row with only values: a symbol, a formula, and two or more values, like "p' = As'/bd [0.006985] ...". There the code calls markUsed, checkAgainst and bind, but it never clears the older pending entry for the symbol or updates `definitions`. So the footing's "p' = p" stays in force, and p' can be resolved from the wrong formula.

I'll move the replacement logic into a State member, `restate(symbol, formula)`. It drops any pending entries for the symbol, unchecks the ones that were not used, and writes `definitions[symbol]`. The formula-only branch calls it before pushing its own pending entry. The order matters there, or `restate` would erase the entry just pushed. The values-row branch calls it right after markUsed and before checkAgainst and bind. On that path there is no new pending entry, because the row is checked on the spot. Having one helper keeps the two paths from drifting apart.

Edge case: if the earlier formula was already used, it is erased silently and not reported. A test should take the footing line "p' = p・a/(3・d) ... p' = p", then As, As', b and d, then rows for p and p' with three values each. It should expect 6 statements held and 2 unchecked, which are the footing's two formulas. The test file also gains a PrintTo so case names read well.